A conversion handles exactly one NMEA log. A user who splits a recording over several files, or who wants to pipe a log in on standard input, has to merge them by hand before converting. The wanted outcome is a conversion that reads several logs one after the other into a single KMZ, with "-" meaning standard input.

The conversion request holds a single input_path, so the run can only open one log. The run opens that file, sizes it for the progress gauge, and passes its descriptor to KmzFile. For the run to read many logs, the request itself has to carry a list. I'm turning input_path into a vector of input_paths and moving the opening, sizing and reading of the files into the run's own input handling, which opens every log before the KMZ is touched. In this batch front end the command line still names one input. So the request gets a one-element list holding FullPath(command.input), and the window front end and the tests get the same one-element form.

The batch code uses the input path in two other places: the JSON summary and the "no epoch in … has a usable fix" warning. For now both take input_paths.front(). That is correct while batch always supplies exactly one entry. If batch later accepts several inputs, those two places will need to mention every file, not just the first. Tests should pin down that an empty or missing path still fails with InputNotOpened and leaves the earlier output alone. They should also check that the bytes produced stay the same as before for a single log.